Drawing a frame of a masked animation series with "changed pixels only" still costs an extra pass afterwards: once the frame is drawn, the frame's mask is copied into the series so the next frame can compare against it. The changed-pixels copy already reads every bit of that mask, so the second walk over it is wasted work on every frame. The changed-pixels copy should leave the current frame's mask bits in the series' stored mask itself, with bits past the rectangle's width clear. The window bitmap must still end up byte-for-byte the same as drawing whole frames.

Today maskedOverChangedGeneral takes `previous` as const. For each pixel it chooses the source if the current mask bit at sx + i is set, the background if only the previous bit at i is set, and otherwise writes nothing. The previous mask is only read. After the blit, SafeBltMaskedOver calls rememberMask to copy this frame's mask bits, from their offset sx + cx in the mask, into the series for next time. That copy re-reads bits the kernel has just tested, and it has to realign them from an arbitrary bit offset.

I want the kernel to write the new bits into `previous` as it goes, so the pointer becomes a plain `uint8_t*` in CopyPixelsMaskedOverChanged, in its declaration, and in CopyPixelsMaskedOverChanged32. The catch is that the buffer is read and written in place. Pixel i reads bit i of p, and that bit shares a byte with seven neighbours. If I stored each bit as I went, a later pixel in the same byte would see the new mask instead of the old one. So I build the byte in a local `now` and store p[i >> 3] only when i & 7 is 7 or i is the last pixel of the row. By then every pixel of that byte has read its old bit. I reset `now` after each store. A partial last byte gets only the bits up to width − 1, so the bits past the rectangle's width come out clear, which is what the header comment will promise. The SIMD variants do the same per group of eight: they read the old byte, then overwrite it.

I prefer this to keeping rememberMask and merely making it cheaper, because the kernel already has the bits aligned to the rectangle. The output row of `previous` starts at bit 0 over dx, so the writes need no shifting at all. Double-buffering two mask arrays would also avoid the in-place hazard, but it costs memory and bookkeeping in the series for no gain, since the byte-at-a-time store already solves it.

In SafeBltMaskedOver, the changed-only path must skip rememberMask and still update the series stamps and position. The non-changed path keeps copying the mask. I still need to check two things. First, that rememberMask does nothing else the changed-only path relied on, such as sizing the series buffer. Second, that the series stores its mask with the same row stride that is passed as previousRowBytes, starting at bit 0. One more edge case: width ≤ 0 or height ≤ 0 returns early, and the stored mask is then untouched.

The existing series test should pin this down. After every frame, the window bitmap must equal drawing whole frames, across differing, repeated, empty and full masks, odd bit offsets, and clipped rectangles. I widen the frame to 150 pixels and the window to 160 by 48, so rows span whole 64-pixel steps with and without trailing groups and pixels. I also add a placement cut by whole bytes at the left, and one that is exactly one 64-pixel step wide. A stale or half-overwritten previous byte would show up there as a wrong background pixel in the next frame.